The typed accessors on MsgValue (as_int, as_str, as_map and the rest) read straight out of the internal union and trust the caller to have checked type() first. When a caller gets this wrong, for example by reading an Int as a Str or a Map as an Array, the program quietly reinterprets the wrong union member. That shows up later as garbage values or a crash far from the mistake. Debug builds should catch a mismatched accessor call at the call site. Release builds should keep their current cost and behaviour.

Right now each accessor simply returns the union member it names (u_.b, u_.i, u_.s, u_.a and so on), and the comment tells the caller to check type() first. Nothing enforces that. Reading the wrong member of a union that holds non-trivial types such as std::string or a Map is undefined behaviour. It fails silently and far from where the mistake was made. The object already tracks its active member in t_ and exposes is(Type), so I have everything needed to validate each call.

I want the check to vanish under NDEBUG, so I'm using the standard assert from <cassert> and not throwing or returning a fallback. Throwing would change the API contract and add cost in release builds. I keep the accessors as one-liners by putting the assert and the member read in a comma expression. That is valid because assert expands to a void expression, and it keeps every accessor a single return. I also update the comment to say that debug builds now assert the type.

Each accessor must be paired with its matching Type: Bool, Int, UInt, Float, Str, Bin, Array, Map, Timestamp, Ext. Both the const and the mutable overloads of as_array and as_map need the same check. Any existing callers that relied on cross-reading, say UInt through as_int, will now trip in debug builds, so those probably need a look. A test should confirm that each accessor returns the right value for its own type. A death test in a debug build should confirm that calling a mismatched accessor aborts.